There are two separate conversion-error exceptions today: one sits with the widgets, and the settings code keeps its own copy. A caller has to catch both to handle "this text isn't a valid value." We want a single conversion error shared by widgets, settings and tests.

Right now the widgets layer has "widgets/ConvertError.h". It declares EConvertError, and StrToInt seems to live in that same header. Separately, miran::settings declares its own EConvertError, a std::runtime_error that is used for stored text that won't convert. So the markup, colour and settings code throw unrelated types that happen to share a name. I'll move the exception into core as miran::EConvertError in "core/ConvertError.h". The settings header will include it and drop its local class. Unqualified EConvertError inside miran::settings should then resolve to the shared type, though I still need to check every settings thrower and catcher. StrToInt has nothing to do with core, so it goes into its own "widgets/StrToInt.h". Color.cpp and Markup.cpp will include that header, and any code that only throws or catches will include the core header.

The tests and the MarkupLabel fuzzer will catch miran::EConvertError. That covers the existing cases: a non-integer indent, a malformed colour, an unknown colour name, an out-of-range colour number, and StrToInt rejecting text. In all of these the messages should stay exactly as they are now, for example "'x1' is not a valid integer value". A refused caption should still leave the label unchanged.